The large-block pool and the pixel-block cache hold on to freed multi-megabyte blocks for the life of the process, up to a quarter of physical memory. An idle app keeps that memory. Once nothing has used the pool for a while, all of it should go back to the system.

Today freed large blocks stay in the pool until the limit forces the oldest out, either a quarter of physical memory or what SUITE_POOL_MIB sets. The KitPixelBlock cache keeps a few blocks of its own on top of that. Nothing ever gives memory back merely because time has passed, so a process that rendered a big picture once keeps those pages while it sits idle. I mean to add an idle mechanism in IdleMemory.h. Both the pool and the pixel cache call noteKeptMemoryUse on every take and free. The pixel cache registers a release callback the first time it builds its kept list, and that callback frees its blocks into the pool.

The header needs a new entry, releaseKeptLargeBlocks, that returns the kept byte count. Rather than write a second eviction loop, I can reuse setLargeBlockPoolLimit's path: set the limit to 0, call makeRoom(0), then restore the limit, all under the pool lock. The pixel release should run before the pool release so its blocks get unmapped too, and the ordering inside IdleMemory still needs a check. A test should confirm that largeBlockPoolBytes drops to zero after release while the configured limit stays unchanged.